The save preview (the prediction of what a save will write and what a reload gives back) disagrees with what load and save now do for add-on command lines and toolbar button values. Loading now reads each add-on value the way QTA reads it, with one pair of enclosing quotes taken off. Saving writes values so they read back exactly. The prediction should report the add-ons and buttons a reload really produces. It should flag a rewrite only when the lists would really change, so users are not warned about changes that never happen.

Right now `predict` trims each merged add-on value with `iniTrimmed`, parses the trimmed text, and flags a rewrite when the re-encoded value, trimmed again, differs. For buttons it splits at the first bar and trims blanks in front of the command. That models the old writer, which dropped blanks at the ends and relied on the read trimming them. The writer no longer works that way. Add-on values go out with `addValue`, and a value the read would change is wrapped in one pair of quotes that the read removes. Loading no longer keeps quotes, and `parseAddOn` now takes the value exactly as QTA reads it. So a reload returns exactly the value the lists build, and the prediction should use `l.value` as it is. It should parse that with `parseAddOn` and compare `addOnValue` against it with no trimming. `addOnValue` now returns just the parameters when the command line is empty, so that case compares cleanly.

For buttons, the command is the text before the first bar and the image key is the text after it, both exact. When there is no bar, `indexOf` gives -1. `left(-1)` then returns the whole value and `mid(0)` returns it as well, so the image key is no longer empty as it was before. I still need to check whether a button value without a bar can reach this code at all. Tests should pin down that the prediction matches a real save and reload for quoted command lines, leading and trailing blanks, an empty command line with parameters, and buttons whose command or key ends in blanks.